When the square-wave voltammetry scan rate is zero or not finite, the check asks for a new rate. If the dialog comes back with zero again, for example because the user accepts its default, it asks again with no end. Asking once is enough. A second unusable answer should make the check give up, as Cancel already does.

Right now CheckParams_SqVoltammetry wraps the prompt in a while loop that runs as long as p.scanRate is 0.0 or not finite. Only a false return from AskScanRate_SqVoltammetry ends the loop early. If the dialog returns true but leaves rate at 0.0, which is its default, the loop keeps asking. A scripted or default-accepting caller can then never get out. The loop exists to insist on a usable value, but it has no exit for a dialog that keeps handing back the same bad answer.

I'll change the while to an if, so the question is asked at most once. If the answer is 0.0 or not finite, the function returns false, exactly as it does on cancel. I considered capping the retries, but a single question with a clear fallback is simpler and matches how cancel is handled. The tau clamp that follows stays as it is. The test should pin down that an answer of 0 returns without redrawing and that p.scanRate stays 0. It should also check that a valid answer such as 0.5 is still accepted.